The Configuration, History and Presets menus, and the dialogs they open, show only English. Their titles, items and prompts are hard-coded literals, so Qt's translation system never sees them. This covers Import/Export, Save/Forget Default Configuration, Show/Hide History, Clear History, History Capacity, Save Preset, Manage Presets, and the "no presets yet" placeholder. Other menus in the app are being made translatable at the same time. These menus need the same treatment so that a localized build shows every piece of user-visible text in the chosen language, not a mix of languages.

Today ConfigurationMenus builds its three menu-bar menus with QStringLiteral for every label. This covers the menu titles "&Configuration", "Histor&y" and "&Presets", the actions under them, and the "History Capacity" submenu title. It also covers the window titles passed to runFileOpenPanel, runSavePanel and askForName ("Import", "Export", "Save Preset"). rebuildHistoryMenu also switches the toggle action between "Show History" and "Hide History" with literals. lupdate cannot extract any of these, and nothing can be looked up at runtime, so a translated build still shows English here.

The fix is to route each user-facing string through tr(), the same way the main menu, the snippet menu and the historian's collection alerts are being converted. ConfigurationMenus already uses connect with member pointers, which means it is a QObject. Its own tr() therefore gives a sensible translation context for every string in this file, and I don't need to borrow another class's context as the free function in the snippet code has to. I keep the mnemonic ampersands inside the source strings so translators can place their own accelerator letter.

Some strings stay untranslated on purpose. These are the object names (configurationMenu, historyMenu, historyCapacityMenu, presetsMenu), the names given through named() such as toggleHistory and clearHistory, the Ctrl+Y shortcut, and the file extensions torv, torvane and tva. Object names are identifiers. Tests and rebuildHistoryMenu rely on them: it finds the toggle item by comparing objectName() against QLatin1String("toggleHistory"). Translating them would break that lookup. This matters because I'm touching that branch anyway. The toggle must still be found by name and not by its visible text, because its visible text now varies by locale. The shortcut could arguably go through QKeySequence's own translation, but I'm leaving it alone here, as the main menu does for its shortcuts.

I'm leaving addCapacityMenu's per-capacity item labels alone. I need to check where those labels come from; if they are built from literals elsewhere, they need the same treatment in a follow-up. The same applies to the historyMenuStatus() string from the historian, which is displayed when non-empty and whose translation belongs to that class. Shortening some call sites lets several statements fit on one line, so clang-format will rewrap them. That is purely cosmetic.

There is one edge case. With no translator installed, tr() returns the source text unchanged, so English behaviour and all existing text-based expectations stay the same. The placeholder "You don't have any presets yet." contains an apostrophe, which is fine in a tr() source string. None of these strings use arguments, so I don't need to think about placeholder ordering.

For tests, I want to pin down the following. The menus still expose the same object names after the change. The toggle item still flips between Show History and Hide History when history is shown and enabled. Clear History is still found and enabled according to isMainWindowActive(). Ideally there is also a check that installing a QTranslator with a dummy translation for the ConfigurationMenus context changes a menu title. That would prove the strings are really extractable and not just wrapped somewhere tr() resolves to a different context.